Station metadata (coordinates, elevation, station history) is not used in per-station runs. Each station's plots should mark metadata events on their time axes. In a run over several stations with plots, each station with coordinates should carry a value so that a network map can be drawn.

Today drawPlots builds the PlotRequest from options.folder, options.reports and options.svg only, so the plot code has no access to the metadata. runStation builds the StationAnalysis, writes reports, draws plots and stops there, and nothing is left behind for a map. Options now carries the loaded MetadataLoad, so I pass &options.metadata in the request. PlotRequest.metadata may be null or empty, and the plot code has to tolerate both. I compute run.mapValue right after the plots, from the same analysis, and only when plots are asked for, the selection is many, and forStation returns metadata whose hasCoordinates() is true.

I fill the value inside the try so that a failure becomes a run error, like the other steps. Otherwise mapValue stays analysis::kNa. Computing it per station means the caller does not redo the analysis when it builds the map. A test should pin that a single-station run, a run without plots, and a station without coordinates all leave mapValue at kNa. It should also check that the plot request carries the metadata pointer.